In the network designer window, "Export to console" (mnuExpCon) is greyed out, so a design drawn on the canvas can't be handed to the network simulator. Users want to export a lab from the designer, open the exported file in the router simulator console, and see the same network picture there: icons, names, labels and connection lines, exactly as on the canvas. Saving a design, closing the designer and reopening the file should also bring back the identical canvas, description and router numbering. Both round trips need window-level tests so they keep working.

Right now the frmdesmain window builds its menus and then disables mnuExpCon outright, with a comment saying the export comes with the network files. So the menu item has no connection to any handler. The model already has mnuExpCon_Click, and the window wraps model calls through act(). It also needs a way to produce the picture file that goes beside the export. The model cannot draw by itself, because drawing belongs to the Qt side: paint_canvas, the icon set, the canvas background and picNetwork's size.

My plan is to give the model a render_picture callback that the window sets in its constructor. The window's version creates a QImage the size of picNetwork, fills it with canvas_background(), paints through the same paint_canvas the canvas uses, and writes the result to a byte string. I'm choosing this over grabbing the widget as a pixmap. A grab depends on the widget being visible and on its window state. Repainting from the CanvasImage and the lines uses exactly the code path the screen uses, so the exported file and the canvas should match pixel for pixel. The format is BMP even though the file is named ".jpg", which is probably what the console expects to find. BMP is lossless, so a test can compare the file exactly with the canvas; a real JPEG could not be compared that way. If saving into the buffer fails I throw a runtime_error, and act() should report it through the dialogs instead of leaving a half-written picture.

To test this at window level I want a fixture that builds a design through the window's own model. It drops R1 (2503), R2 (2501) and PC1, then draws one line of each of three connector kinds: Serial, Ethernet and Frame Relay. For that it uses the scripted interface choices, the palette drag and the canvas clicks, and it asserts that the script is fully consumed and that exactly three lines exist. The shared driver helpers in the other test support file change as well. DesignerDriver can now run on a shared DatabaseSession and program folder. Its scripted slot dialog queue is renamed to slot_cards, probably to avoid clashing with Qt's `slots` keyword now that the support header is included alongside Qt widgets.

The first test covers the save round trip. It types a description into Text1, captures the canvas image, saves to net.dgm, then closes and answers No to the save prompt. It reopens the designer from the main menu and checks that the canvas now differs from the captured one. That check proves the tables really were emptied and the later match isn't trivially true. It then opens the file and expects the same image, the description "Three devices" and router_counter() of 2.

The second test exports to lab.exp. It checks that lab.exp exists and that lab.jpg starts with "BM", and that it decodes as a BMP the same size as the canvas and equal to it once converted to the same format. As a guard against a blank image that would still match a blank canvas, it samples two pixels against the background at (500, 400): one on the serial line and one on R1's icon.

Finally the test goes across to the console. It closes the designer, opens the simulator through mnuNetSim and loads lab.exp with cmdOpenExp. It expects the prompt "R1>" and network_picture_path set to the picture, and checks that Command3 shows a netdgm whose Image1 pixmap is not null and has the exported picture's size. This needs the console headers and network_state in the test's includes.